The parser's operator_node keeps its own hand-written mapping from operator spellings to BinOp values. It has a switch for single-character operators and a separate table for longer ones. This duplicates the operator text that the AST already knows how to print. When an operator is added or respelled, the two can drift apart, and the parser then panics on valid input or maps an operator wrongly. The parser should recognise binary operators from the same single source the AST uses for their text.

Today operator_node handles the special forms after the single-character switch: ":=" becomes Bind, "??" and "?:" become Default with flag set for "?:", and "~>" becomes Apply. Ordinary binary operators go through two paths. One-character spellings go through a switch over '+', '-', '*', '/', '%', '=', '<', '>' and '&'. Longer ones go through a local array of pairs covering "!=", "<=", ">=", "or", "in", ".." and "and". Anything unmatched reaches panic with "unknown operator in the parse tree". That is a second copy of the operator spellings, separate from ast::op_text, so the two can disagree.

I'll keep the special forms as early returns, rewritten as flat ifs. Then I'll replace both binary paths with one loop over BinOp values from 0 through BinOp::Range, comparing ast::op_text of each value to the operator text. This relies on BinOp being a dense enum starting at zero with Range as its last member. I need to check that, and if it holds, a short comment or static_assert would keep it honest. I prefer inverting op_text over keeping a parser-side table, because then only one place knows the spelling. A linear scan over a small enum costs nothing noticeable here.

I need to confirm that op_text returns exactly the spellings the lexer produces: "=" for Eq, "&" for Concat, ".." for Range, and the words "and", "or", "in". Any mismatch now becomes a panic. A test should parse every binary operator and check the resulting BinOp. It should also check that ":=", "??", "?:" and "~>" still produce their special node kinds, with flag set only for "?:".